Several modules decode little-endian fields from device replies and stream records with their own private byte helpers that all do the same thing, and the link kind is still handled as bare numbers such as 6, 7, 13 and 14. The first stream record also derives the device type and program number with inline rules: 29 is folded into 28, and the program number is read only for newer types and only when the record is long enough. I want one shared way to read these fields, named link kinds, and a single home for the identity rule, all with no change in behaviour.

Today this streaming file has its own `word()` helper that reads two bytes low-first. It is used in many places. `FragmentJoiner::add` and `winUsbStreamThread` use it to check that a 512-byte fragment starts with `kStreamFragment` and to read the control word that follows. The WinUSB thread uses it to compare the joined record's first word against `d.state.deviceType`. `streamDatagramRecord` reads the datagram kind at offset 8 with it. Other modules carry near copies of the same helper: discovery has an indexed `word(p, index)`, the attach code has `le32`, and the record decoder has `readU16`/`readU32`. Each copy is a chance for a wrong shift or missing cast, and none of them can be tested once for all callers.

I will replace all of these with the shared little-endian readers and include that header here. The one trap is discovery's indexed form, which counts in 16-bit words. An index of 2 becomes a byte offset of 4, and an index of 6 becomes 12. The uses in this file already take byte pointers (`f + 2`, `b + 8`), so here the conversion is mechanical.

The identity logic in `tcpStreamThread` matters more, because it encodes a rule. The first word is the type, and 29 maps to 28. If the type is below 28, the program number is the type itself. Otherwise it is the second word when the record holds at least 4 bytes, and 0 when it does not. Other code that identifies an instrument probably wants the same rule; discovery's sync reply reads a program word too, though whether that path can share the rule needs a look. I am moving it into a telemetry-level function that returns both values, so this thread only assigns them under `dataLock`. The moved function must keep the `rec.size() >= 4` guard exactly. It also needs a decision for records shorter than 2 bytes. The current line reads the first word without a size check, and whether an empty record can reach this point still needs a look. The new function should not read past the span either way.

`StreamFraming` now takes the named link kind rather than a `uint32_t`. That means `isSyncFamily` has to accept the same type, and `DevStruct::linkKind` has to become that enum. The other places that assign or compare raw numbers must move over as well: the multi-port output case, the Ethernet attach, the two TCP channel choices, and the 0x40/0x20 reset-line mask in discovery. I am deliberately not keeping a `uint32_t` overload. A typed constructor lets the compiler find every stale numeric caller, which is the point of the exercise. I will also check for any place that stores the link kind in a wire format or hands it across the library boundary as an integer, because those spots need an explicit cast.

I also considered a local `using` alias that keeps `word` as a thin wrapper, since that would make the changes in this file smaller. I rejected it, because it leaves a name that hides the width and byte order, and the other modules would drift again.

Tests should cover the shared readers on known byte patterns, including high bytes with the top bit set, where a missing cast would sign-extend. The identity function needs these cases: type 29 becomes 28; a type below 28 echoes itself as the program number; type 28 with a 2-byte record gives program 0; type 28 with 4 or more bytes gives the second word. `FragmentJoiner` should still reject a fragment whose size is not 512 or whose first word is not 2.